When a host program registers with a host library too old to leave large pictures out of its transfers, and the user's login runs over a slow connection, nothing tells anyone why the session is heavier than it should be. The client should write a note to its log (message 10084) in exactly that situation. It should write it once per run, not once per program, and never for current or recent libraries or for normal connections.

Today a program's init reports its host library version (the recent one sends 0x040A00, the old one 0x040909), and the session host carries a slow_connect_level. As far as I know, nothing checks the two together. The note has to be written where a program's init is handled. It should fire only if the library is older than the first version that can leave large pictures out and slow_connect_level marks the connection as slow. It also needs a run-wide guard so it appears once. A per-program or per-window flag would repeat the note for every old program, and that is exactly the noise to avoid. I still need to confirm that message 10084 exists in the message table with suitable text, and where that version threshold lives in the code. Going by the test values, the threshold probably sits between 0x040909 and 0x040A00.

The test reads the log file at foundation::log_path() and counts occurrences of message_text(10084). It first asserts that the count is zero before anything starts, so the log must not already carry the note from another test. That means the once-only guard must be reset or scoped per fixture, and I need to check how this fixture isolates the log. The test then starts a current program (pid 69) before the connection is slow, switches the session host to slow_connect_level 2, and starts a recent library (pid 70). Neither should log. Then two old programs (71 and 72) start, and the count must be exactly one.